When the copy hits a failed block and re-reads it piece by piece and sector by sector, progress slows to a crawl. The displayed time left then becomes an absurd estimate. Both the terminal progress line and the progress window should say "reading bad sectors" instead of a time during that phase.

In this file, runPass is the slow path. It re-reads a failed range in pieces or sectors under a PassVariant after a read has failed. Nothing tells the progress display that this is happening, so the rate and time left go on being computed as though the copy were streaming normally. I am giving CopyJob an atomic readingBadSectors flag. The worker writes it and the progress line and the window read it. The flag has to be true for exactly as long as runPass runs, whichever way runPass leaves. It has several returns, including the early one when the source has gone away, and it might throw. Setting and clearing the flag by hand at each exit would be fragile. A small RAII guard that sets the flag in its constructor and clears it in its destructor covers every path. I make the guard non-copyable so that a copy cannot clear the flag early.

The display side takes readingBadSectors into ProgressSnapshot and into timeLeftText. Tests should check two things. The terminal line should keep the rate but show "reading bad sectors" in place of the time. The window should show the phrase in its time-left field while the speed is still measured.